The test fixture's lookup of the most recent event of a given kind depends on C++20 ranges (`std::views::reverse`). That keeps the test suite from building on toolchains whose standard library lacks or only partly supports `<ranges>`. The tests should build there and behave exactly as before.

The fixture helper `last(Event::Kind)` walks `events` backwards with `std::views::reverse`. It returns a pointer to the first match it finds, or `nullptr` if there is none. That is the only reason `<ranges>` is included here. Some standard libraries still lack a usable ranges implementation, so this one helper probably ties the test file to a newer compiler than the rest of the code needs. The other helpers around it, like the counting one and `receivedText`, don't look like they need changing.

I'll use `std::find_if` over `events.rbegin()`/`events.rend()` with a lambda that captures `kind`, and swap `<ranges>` for `<algorithm>`. A hand-written reverse-iterator loop would also work, but `find_if` says what the code does. The edge cases stay the same. An empty vector or no match compares equal to `rend()` and gives `nullptr`. A match yields `&*found`, which is the address of the element in `events`, not a copy, so callers keep pointing into the live vector. The existing tests that call `last` already cover the behaviour, so I don't need new tests. A clean build without `<ranges>` is the real check.